The simulator's --parity option promises something a pseudo-terminal cannot deliver: on Linux a pty carries no parity, so a device "set to" odd or even parity, and the silence it keeps when the tool's parity differs, is fiction. Drop parity from the simulator and tell users to open the device 8N1. Rate mismatches should still silence the device.

Today CPtyServer keeps a Parity_ set through SetParity from the --parity option. Open() writes PARENB and PARODD into the slave's termios to match it. TakeInput() discards the bytes whenever LineBaudRate() differs from the device's rate or LineParity() differs from Parity_. The cause of the trouble is that a Linux pty frames no parity bits at all. Whatever parity flags sit in termios only pretend, and a parity match or mismatch there says nothing about what the device would really hear. I could try to emulate parity errors in software, but there are no real parity bits on the line to check, so I am removing the option outright: the setter, the member, the termios bits and the parity arm of the check.

The baud comparison stays as the single reason to stay quiet. The header comment and the usage text need to say the tool should open the line with 8 data bits, no parity and 1 stop bit. The startup message should stop printing a parity. The parser no longer knows --parity, so it probably now fails as an unknown option, which is worth checking. A test should pin two things: at the matching rate the device replies whatever parity the tool sets, and at a different rate it stays silent.